The 3CX call-log download has a page cap. When a period holds more rows than the cap allows, we stop, and the rows we keep are whatever the PBX happened to return first. The PBX returns them in no order, so the rows that get dropped are scattered across the period. Nothing tells the caller that more remain.

Rows beyond the cap should instead be the newest ones. That way the next collection can pick up exactly where this one stopped. The fetch should also report when it was cut short, so the caller knows more rows are still to come.

Right now `CestaZaznamu` builds the GetCallLogData path with only `$top` and `$skip`. `stiahni` keeps paging while a page comes back full. Once `skip` passes `kNajvacsiSkip3CX`, it logs that only the first rows were read and that the rest came back unsorted, then breaks. Because the query asks for no order, the rows left out are an arbitrary subset of the period. The next collection starts from some `since`, and it could never recover that subset reliably.

The fix is to ask the PBX for `$orderby=StartTime%20asc`. With rows sorted oldest first, a cut at the cap leaves only rows newer than the last one delivered. The next fetch starting from that newest row then picks up the remainder.

I considered sorting on our side instead, but that only reorders rows we already have and cannot control which rows fall past the cap. So the order has to come from the server.

The log message changes to say the rest will arrive at the next collection. `stiahni` sets a new `orezany_` flag just before it breaks at the cap. `Fetch` clears the flag at the start, so a failed or normal fetch never carries over an old mark. The flag needs a `PoslednyOrezany` accessor, which overrides a base collector method. The flag is an atomic because it may be read from another thread.

The caller still needs a look: it should use this mark to decide where the next `since` starts. The unsorted-rows test should keep a PBX simulation that ignores the order, so we still prove that every row is delivered regardless.

The tests should pin down several things:
- the exact path including `$orderby`, and that every page request carries it;
- that at the cap the last row is 201,999 seconds after `since`;
- that the mark is set, and the log line appears exactly once;
- that the mark stays false for uncapped downloads;
- that a later failing fetch clears it.